Text nodes and editable text inputs ignore the padding and border that layout gives them. The measure covers only the content box, but text is drawn from the frame's edge. It spills over the padding and border, and clicks, caret scrolling and wrapping use the wrong width. Text should be laid out, drawn, scrolled and hit-tested inside the node's padding and border. Separately, pressing Return in a single-line input should tell the JavaScript side that editing ended, without dropping focus or text.

Right now the editable view works everything out from its whole frame. Multiline wrap width is the frame width minus twice insetX_. The single-line alignment offset uses the same width. textOrigin centres a line in the full frame height, and keepCaretVisible measures the visible span from the frame. The layout engine, though, measured only the content box, so a styled input with padding shows text right up against, or over, its border. The plain text node has the same problem: it draws into a rectangle starting at (0,0).

I'll give the view a content padding it stores as padding_, plus one private helper, textBox(), that returns the frame minus that padding in the view's own space. Layout width, alignment, origin, caret visibility and scrolling will all read the box instead of the frame. Folding the padding into insetX_/insetY_ would look simpler, but those insets are the class's own symmetric margins, and padding can differ on each side. A separate box keeps the two ideas apart. The setter should clean its input: non-finite values become 0, and the rest are clamped to a non-negative, bounded range. If nothing changed it returns early. Otherwise it invalidates the layout and keeps the caret visible. The box width and height never go below zero.

The node side will push the padding in from a new didApplyLayout hook, using the node's padding plus border. The text area's measure shortcut compares against frame width minus padding. For Return I'll add an end-editing handler that the node wires to its "bl" listeners. Tests should pin down asymmetric padding on origin and wrap width, a frame smaller than the padding, and horizontal caret scrolling within the box.